The decoder presents only the newest decoded picture, and only at the moment it is shown. The player therefore cannot decode a few pictures ahead and then show them at their moments in order. It should be able to keep pictures decoded ahead for each camera, each with its time, and optionally convert them early. Kept pictures must come out oldest first. They must follow a resize of the area and must not appear in a hidden area. On a pause they are dropped, and snapshots and cut-outs must then read the picture actually on screen, not the newest one decoded.

Today a channel holds one decoder, a pool of pictures and the last picture presented. Show and DecodeAndShow convert the decoder's newest frame into a pool picture of the area's shape, flip it and hand it over. The player's front path decodes, converts early unless it is behind, waits until the picture is due, and then presents. Only one picture can exist between decoding and showing. To decode in bursts and show steadily, or to drain the pictures a B-frame stream holds back, the player needs several decoded pictures waiting in order. The decoder has nowhere to put them, because each new decode replaces the newest frame.

I will give each channel a queue of kept entries, oldest first, guarded by the channel lock. Each entry holds a reference to the decoded frame, the converted picture if it was converted already, and its time. A separate "shown" frame records what ShowKept presented last, for as long as it is on screen. The const queries, such as the count and the time at an index, need the lock too, so the lock becomes mutable.

I could have converted every kept picture at once and stored only pixels. But the area can be resized between keeping and showing. Holding the frame lets ShowKept convert again at the new shape and lets the player put off conversion when it is behind. I could also have queued packets as the deferred path does, but that moves decoding to show time, which is the cost this work is meant to spread out. I will pull the conversion out of ConvertLocked into ConvertNewestLocked, and ChannelsOf, so that Keep and ShowKept share it.

Most of the work is in the edge cases. Keep fails before anything is decoded and for a channel outside the range. A hidden area, resized to 0 by 0, still takes the front entry but shows nothing, so the count falls and nothing is added to what the area has shown. Defer means nobody sees the camera, so it drops the kept pictures. Open, Close, SetVideoCodec and Flush also drop them. Show and DecodeAndShow clear the shown frame, because the newest picture is the channel's again. DropAllKept is harder. After a pause, the picture on screen may be older than the newest one decoded, and a snapshot or GetCutOut must read the one on screen. The shown frame therefore becomes the newest again, while the decoder itself carries on from its real newest state, so the next packet decodes as the one after that.

The player side moves from PresentFront to KeepFront and a step that presents the kept fronts. ShowHeldBack keeps going while DecodeEnd still yields pictures, and then presents whatever is still kept. The player's timing with lastKeptUs and the burst start probably still needs a careful look of its own.

The tests should pin down several things. Keeping converts nothing onto the screen. The count is right, the time at an index is right, and an index past the end gives kNoTimeUs. ShowKept presents pictures 0, 1 and 2 matching ordinary showing, both for entries converted early and for entries left to convert. After DropAllKept the count is zero, ShowKept fails, and a full-size cut-out equals the rear picture after unit 2 and differs from the one after unit 3. That difference has to be asserted, or the test proves nothing. Decoding unit 4 and then calling Show must give the picture after 4. A second test covers the kept picture following a resize, the hidden area, Defer dropping what was kept, DropKept on an empty queue, and an invalid channel.